Files that are not in memory when opened still sit idle until their hasher has tried memory and failed. On Windows, where memory can never be read alone, that is every file. The device's thread should read such files from the disk at once, and leave only files already cached to the hashers.

Today `WantsDisk` asks for `MissedCache`, and `AwaitsHasher` makes the device's thread wait on its last stream until the hasher has tried `ReadIfCached`. Each cold file's first run therefore waits on a hasher round trip. On Windows, `ReadCachedRaw` always returns nothing, so the detour never pays. On Linux the failed attempt returns before `preadv2` with `RWF_NOWAIT`, since `AllCached` finds the pages missing first. I will split a look-only `IsCached` out of `ReadCachedRaw`. Opening a stream will record `InMemory`, probably in `OpenNext` once `ReportedSize` is known. Only such streams go to the hasher. All others, and those later marked `MissedCache`, go to the disk. `NextStep` and the wait case then disappear.

On Windows `IsCached` is false, so `ReadCachedRaw` may simply call `ReadRaw`. Pages evicted after opening still fall back through `MissedCache`. An empty read range counts as cached. With `NextToRead` returning null for both "open" and "wait", the caller must tell them apart by `mayOpen`, and that still needs a look. Tests should pin down three things: a cold file is read by the device without any cached attempt, a cached file is read by its hasher, and an eviction mid-file falls back to the disk.